When a child process started for the CLI exits but leaves something of its own running that still holds its stdout or stderr, the run hangs until that leftover process exits. An example is a backend that backgrounds a long `sleep`. The run should end soon after the child itself exits, and whatever the child left behind should be killed. Every child should get this, not only the cancellable schema dump.

Today `run_child` takes a `SpawnOptions` and drains both pipes until they end and the child has exited. Only the regeneration caller asks for `own_process_group` and `reset_signals`. Other callers, such as the tests, pass `{}`, so their children share our process group and inherit our blocked and ignored signals. If a grandchild keeps the write end of a pipe open, EOF never arrives and we wait for as long as it lives. We also could not kill it, because `kill()` only reaches the child's pid when there is no group. I make every spawn a group leader with an empty signal mask and default SIGPIPE/SIGINT/SIGTERM. The options struct and `own_group_` go away, and `kill()` always signals the group.

After the child exits, I allow at most 250 ms for the pipes to end. Then I close them and kill what is left of the group. That must happen before reaping, because once reaped the pid may be reused. The header comments and every caller drop the options argument. The test should spawn `sleep 60 &` and check four things: the run returns promptly, the child exits successfully, the captured stderr is intact, and the leftover pid ends up gone or a zombie.